The test fixture for settings-file tests switches the process's working directory to a fresh temporary folder and relies on the code under test reading and writing "povcam.cfg" from the current directory. The simulated host now needs to be given the game's folder explicitly, so that file access goes through the host rather than the working directory. The helper should give each test its own fresh folder to hand to the host, without touching the working directory. That keeps tests isolated and stops them depending on process-wide state.

Today `TempDirTest` is a gtest fixture. Its `SetUp` records the current path, creates a uniquely named directory under the system temp directory (up to 100 attempts with a random suffix), and then calls `current_path` to move into it. `TearDown` moves back and removes the folder. The static `readFile` and `writeFile` helpers open bare names, so they only work because the working directory has been changed. The settings code and the plugin tests use bare "povcam.cfg" for the same reason.

Settings loading and saving now take a host, and the simulated host is built with a folder. So the fixture has to produce a folder early enough to pass to a `SimHost host{dir_}` member of the derived fixture. A gtest `SetUp` runs too late for that, because members are initialised in the constructor. That is why I'm making the folder an RAII object, `TempFolder`. Its constructor creates the directory and its destructor removes it. `TempDirTest` then inherits from both `::testing::Test` and `TempFolder`, with `TempFolder` listed as a base so that `dir_` is ready before the derived class's members are built. I'm dropping the working-directory switch entirely. Changing it process-wide is exactly the shared state I want gone. `ASSERT_FALSE` can't be used in a constructor, so failure to create a folder throws `std::runtime_error`. The loop now stops as soon as `dir_` is set, instead of breaking out. I'm deleting copying because a copy would remove the folder twice.

`readFile` and `writeFile` become const members that resolve names through `path(name)`, and I'm adding `exists` for the "loading must not create the file" check. Tests that poke the filesystem directly must use `path("povcam.cfg")`, for example for `file_size`, `create_directory`, `remove` and `is_directory`. Derived fixtures that called `TempDirTest::SetUp()` no longer need to call it. The plugin frame fixture should probably move to `plugin.attach()` and `host.startGame()`.

Tests should pin down three things. A missing file loads defaults and creates nothing in the folder. Saves land in the host's folder at 1320 bytes. A directory in the file's place is skipped silently. The Win32 host keeps using bare names in the current directory, so its real-process check should cover `replaceFile` and `readFile` round-tripping.